Every rename that has to survive a power cut now waits for the disk on its own (MoveFileReplace with write-through), so replacing many files is slow. Callers need a way to push a file's content, and a folder's names, to the disk, so that many unflushed renames share a single wait.

The Win32 file system header declares MoveFileReplace, which uses MOVEFILE_WRITE_THROUGH, and MoveFileReplaceUnflushed, which does without it, both built on MoveWithFlags. The interface now asks for FlushFile and FlushFolder, so that a caller can flush each new file, rename them all unflushed, and then flush the folder once. The Win32 class has to declare both overrides. Both do the same thing except for the open flags, so I add one private helper, Flush(path, flags), next to MoveWithFlags. It opens the path with CreateFileW for writing, because FlushFileBuffers needs a writable handle, calls FlushFileBuffers and closes the handle. A folder is opened with FILE_FLAG_BACKUP_SEMANTICS, and NTFS then writes out its index, which holds the names.

Edge cases: the share mode has to allow read, write and delete, so that other handles on the file are not blocked. GetLastError has to be read before CloseHandle, so that the code from the failed flush is the one passed to Fail. A missing path goes through Fail() as well, so LastError stays correct. A test should check that LastError reports a failed open of a missing file. It should also check that flushing a folder succeeds.